The generated API client sources are wrapped at a narrow column width. The same signatures and operation declarations break unevenly from file to file. The code should be reflowed to the project's wider line limit so the generated files read consistently and diffs stay small and predictable.

Right now FlagAPI::flagGetBooleanFlag splits its parameters and its Operations::run call across lines as if the limit were narrower than the one the formatter is being asked to use. The first line breaks after flagName, and the Operations::run arguments wrap before apiResponseQueue. The same pattern shows up in the metric, agent and hub client files. That makes the generated output look inconsistent with the rest of the codebase. I'm applying the wider column limit uniformly rather than hand-editing single functions. That way every operation constant and wrapper method reflows the same way, and regeneration doesn't churn.

This is purely whitespace. Parameter types, argument order, the std::move calls and the returned task stay identical, so behaviour cannot change. The other generated API files probably need the same pass. The formatter config itself still needs a look to confirm the limit. A check that the project builds and that rerunning the formatter makes no further changes is enough.